When a sharing upload's answer is lost and the other computer then changes that list's sharing after seeing the upload arrive, the next sync here undoes that later change. For example, bob is shared again after being unshared there, or carol is unshared again after being shared there. The other computer's later change should win, because it was made knowing about ours.

Today `ListSharingSynchronizer::merge` decides arrival one user at a time. Where the server's value for a name equals what the in-doubt upload sent, that name goes into `agreed`; otherwise `agreed` keeps `base`. If the other computer reverses a user after seeing our upload, that user no longer matches `sent`, so `agreed` falls back to `base`. The three-way merge then sees `mine` differing from `agreed` and `theirs` equal to `agreed`, and with `Winner::Mine` our stale change returns.

I want arrival decided for the upload as a whole. It arrived if any name the upload changed relative to `base` is held by the server exactly as sent. It also arrived if `theirs == base`: `merge` is probably only reached when the server has moved on, so a server back at `base` means the other computer undid what it saw. I should check that every caller holds to that assumption. Once the upload has arrived, `agreed` becomes all of `*sent`, and everything the other computer changed since counts as a change on their side.

Tests should cover both cases (bob unshared there and carol re-shared there after the lost answer) for both the lost and the lost-then-list runs, and expect `carol=r`.